During a conversion run, the "time left" figure jumps around from one progress report to the next, because each report starts the estimate over from the overall pace alone. It should be steadier and should start fresh for every run.

Today `reportStanding` works out the media still to go: the rest of the current job plus `mediaAfterCurrent()`. It passes that to the static `ConversionRun::SecondsLeft`. That function returns -1 while under 1000 ms have elapsed or no media second is done. Otherwise it scales the remaining media by elapsed time over media done and rounds up. It keeps no memory between calls, so a pause or a burst in the encoder's output swings the number at once. A pure function cannot smooth anything, so I am moving the estimate into a small stateful `RunEstimate` that `ConversionRun` owns as `m_estimate`. It is fed through `update(elapsed, mediaDone, left)` and read with `secondsLeft()`.

`start()` has to reset it along with `m_mediaDone` and the clock, so one run's pace does not leak into the next. The estimator must still report -1 until it has enough to go on, and 0 once nothing is left. The `secondsLeft` data test in the run's test file goes away with the static function. A dedicated test for the estimator should keep its cases (too early, no media yet, nothing left, rounding a part-second up) and check how it behaves across successive updates.